Skins have three problems. The help tells users to name skin files like "O.bmp" or "C.bmp", but a file whose name or extension is in another case should be found just the same. A named pipe inside a skin folder can hold the program waiting forever; it should stop the skin at once with the usual bad-bitmap message. A skin folder whose name is not valid UTF-8 (for example "Bois" followed by the byte \xE9) should still be listed in the chooser, shown as well as it reads, and applied by its exact bytes.

Today the chooser fills its list with `QFile::decodeName` of each folder name and hands the item's text back as a QString from `SelectedSkin`. That text is the only thing the click passes to `ApplySkin`. When the name is not text, decoding loses bytes and the path rebuilt from the text no longer matches the folder. So the skin cannot be found. I will keep the raw bytes on each list item and make `SelectedSkin` return a `std::string` of them. The shown text stays a best-effort decoding.

The test fixture has the same weakness. `Put` writes bitmaps with `QImage::save` on `QString::fromStdString(path.string())`. That reads the path as UTF-8, so it could not even create "Bois\xE9/2.bmp" correctly. I will have `Put` encode the image to BMP bytes in memory and write them with `testing::WriteBytes` on the `fs::path`. The file system then gets the bytes untouched, and every existing skin test keeps working since the content is still a BMP.

For case, the test I want puts "F.bmp", "C.BMP" and "2.Bmp" in one skin. It expects the red glyph drawn on the blue frame tile for `SORTI`, a green `Im0`, and no dialog. That pins down that the lookup compares names without regard to case, for both the stem and the extension. How the loader does the lookup (listing the folder and matching, probably) still needs a look on the implementation side.

For pipes, the danger is an open for reading on a FIFO with no writer, which blocks. The skin test makes "m.bmp" a FIFO between a good "f.bmp" and a good "2.bmp", guarded by a `FifoWatchdog`. The expectations are:
- `ApplySkin` returns false.
- Exactly one dialog ending in ": Image bitmap incorrecte" appears.
- `SORTI` still has a picture from the earlier file.
- `Im0` is unchanged, because the skin stops at the pipe.
- The watchdog never fires.

The sibling tests for saved games and the experience store show the same rule at the file-reading layer. Anything that is not a regular file is refused before it is opened. That check belongs in the shared reading code, not in each caller, so the skin loader just sees a failed read and treats it like a bad bitmap.

For the chooser test, I make the non-UTF-8 folder with a green "2.bmp". The checks are:
- The list has one item whose text starts with "Bois".
- Selecting it makes `SelectedSkin()` return exactly "Bois\xE9".
- The selection applies the skin, so `Im0` turns green.
- The window is frameless.
- No dialog appears.

Selecting the item must trigger `ListBox1Click`, as the existing chooser tests rely on. `ApplySkin` has to accept the byte string and build the path from it without re-encoding. That touches the window's signature and any other caller of `SelectedSkin`, which I still need to check.